Message boxes in the player sometimes mangle what they show. When a file name or song text happens to look like HTML, Qt renders it as markup, so the user sees the wrong text. These dialogs should always show file names and song texts exactly as written.

TPlayerMessages::Show and AskYesNo build a QMessageBox from the caller's text and leave the text format at its default. Qt's default is automatic detection, so any string that looks like rich text is rendered as HTML. The messages here carry file names and song texts, which are never meant as markup. A name with angle brackets or entities can then be displayed wrongly or lose parts. I set Qt::PlainText on the box in both functions instead of escaping at each call site. Escaping would mean touching every caller and trusting that none forget. Forcing plain text in one place covers all of them. I should still check whether any caller passes real HTML, because it would now show literally.

The same automatic detection applies to labels. So I also set plain text on the frame's status label, the soundfont note in the sound setup page, and the song-text lines in the client. A test should show a message whose text contains angle brackets and check that the box's textFormat is Qt::PlainText. It should also check that the text appears unchanged for both Show and AskYesNo.